Private mic links in the room chat do nothing when clicked. A viewer's "点击接收" link on someone's private mic, and the owner's "允许"/"拒绝" links on a viewer's request, are treated like member-name links and dropped. They should reach the room so a viewer can ask to watch a private mic and the owner can accept or refuse.

Today TChatPanel::HandleLink strips kChatLinkPrefix and then treats the rest as a member name link. It drops one trailing "/" and requires at most ten digits. Anything else returns silently. So "owner/PrivateMic" and "viewer/MicPrivateSure/…" links never leave the panel. I'll give the panel two callbacks, one for an offer by owner id and one for a decision by viewer id and accept flag. The room form wires them to the mic controller. Both forms need to be recognised before the name-link path, because that path would reject them anyway. I'll pull the digit check into a small helper that also refuses values above UINT32_MAX. A bad id then yields 0 and the callback isn't invoked.

After "/MicPrivateSure/" comes the viewer's id with a last digit appended: 1 means allow, 2 means refuse. The tail needs at least two characters, and any other last digit is ignored. For the offer, the id is whatever comes before "/PrivateMic". The test should check that 1 and 2 map to true and false, that 9 and a non-numeric owner produce no call, and that a valid offer passes the owner id through.